Reading a ground-truth PFM loads the whole file before anything is checked, so a file with the wrong size, or one whose dimensions differ from the left picture, is read in full only to be refused. PFM headers with CRLF line endings or "#" comment lines are also refused. Such headers should be accepted, and mismatched files refused early.

Today this header defines `DisparityField` itself and a `PfmRead` struct holding a field and an error. `ReadPfm` takes only a path, so it probably reads the whole file and hands it to `DecodePfm`. The header check in `DecodePfm` does not allow CRLF line ends or comment lines. I move `DisparityField` into its own header so other readers, probably the mask reader, can share it together with a common `FieldRead` result. `PfmRead` becomes an alias of `FieldRead`, so callers keep their spelling.

`ReadPfm` gains an optional left-picture size that defaults to none, so existing calls still compile. It can use `ReadFileHead` to get the first bytes and the file's total size. From the header it checks that the size matches, and that the dimensions match `left` when one is given, before reading the rest. Comments are allowed only before the scale line, because after it the pixel data begins. A header made long by comments may not fit in the head read, so that case needs a decision. Tests should cover a CRLF header, comment lines, a wrong file size, and a size different from the left picture's.